The HTTP client can only send GET and POST requests. Some provider APIs need a DELETE request, for example to remove a resource, so callers cannot reach those endpoints today. The client should be able to issue DELETE requests through the same request path, with the existing redirect, decompression and size-limit options still applying.

Right now HttpMethod has only kGet and kPost. In HttpClient::start, POST gets CURLOPT_POST together with the body fields, and every other method falls through to CURLOPT_HTTPGET. A DELETE request therefore has no way to be expressed: there is no enum value for it, and any new value would silently go out as a GET. I am adding kDelete to the enum and giving it its own branch that sets CURLOPT_CUSTOMREQUEST to "DELETE". Curl has no dedicated option for this method, so the custom-request string is the natural route. I am sending no body for now. The header comment that lists the supported methods needs updating to include DELETE.

One edge case: a custom request string normally stays in force across redirects. With Redirects::kFollow, a DELETE that gets redirected is probably sent as DELETE to the new location too, and I should check that this is what we want. Any switch over HttpMethod elsewhere also needs a look for the new value. A test should confirm that the server receives the DELETE verb with no body, and that GET and POST still behave as before.